The fuzz harness creates a per-process scratch folder under /dev/shm, or the temp directory if /dev/shm is missing, and relies on an at-exit hook to delete it. Two things go wrong. In fork mode, workers killed on a crash or a time-out never run that hook, so their folders pile up in shared memory for good. Separately, even normal exit can fail to remove the folder, because the path may already be destroyed when the hook runs. Stale folders from processes that no longer exist should be cleaned up, and the normal at-exit cleanup should work reliably.

Today ScratchDir builds a function-local static std::filesystem::path named after getpid() and registers an atexit lambda that calls ScratchDir() again and remove_all's the result. The atexit handler is registered inside the static's initializer, so it is registered before the static finishes constructing. Handlers run in reverse order of registration, which means this hook runs after the path's destructor. By then the hook reads a destroyed object, and it may name a garbage folder or nothing. I'll fix that by allocating the path with new and keeping a const pointer that is deliberately leaked. That is simpler than reordering registration. It also survives any other static destructors that might touch ScratchDir.

The fork-mode leak can't be solved from inside the dying worker, because a kill gives no chance to run cleanup. So I'll have each new process sweep the base directory before creating its own folder. For each entry whose name starts with the prefix, I take the rest of the name. If it is all decimal digits, I parse it as a pid and probe it with kill(pid, 0). I remove the folder only when that probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it. The checks skip names with an empty or non-numeric suffix and pids that are not positive. The prefix moves into a shared string_view constant so the sweep and the creation agree. All filesystem calls take an error_code, so an unreadable base or a racing removal doesn't throw. Pid reuse can make a stale folder look alive, which only delays its cleanup. The sweep needs <signal.h> and <cerrno>.

A test should create a prefixed folder named with a pid that is known to be dead, plus one with a non-numeric suffix. Calling ScratchDir in a fresh process should then delete only the first. A second test should check that the scratch folder is gone after a normal exit.